When a user imports or exports settings, neither the log pane nor the day log file says which file was used. Each import and export request should be logged with the file's name, including when it fails, so the record shows what was attempted.

In `MainViewModel::_connectEventHandlers`, `importRequested` and `exportRequested` from the view go straight to `MainModel::importSettings` and `exportSettings`. The outcome comes back through `importSucceeded` and its siblings to the view's message. Nothing is written to the log, so the pane and the day file never name the file. I want the line at request time, not on the outcome signals. That way a failure still leaves a trace, and I don't have to add logging to every success and failure path in the model.

I'll add two more connections on the same signals, each a lambda that calls `log.info` with "Импорт настроек из файла " or "Экспорт настроек в файл " followed by the path. The path goes through `clippedText`, probably to bound very long names. I connect these before the model's slots, so the log line comes before anything the import or export reports.

The test in `settingsFileOutcomeIsShown` should check both the pane text and an "INFO " record with the full path, for both import and export and for both outcomes. For that, `clippedText` must leave a short test path unchanged.